The horizon routines OrizzontePiana and ShowWallHorizon still take the whole mutable Session. Other drawing routines in the run are moving to a read-only run context. These two should do the same, so the dispatch tables and tests can hold them as routines of that shape and they cannot change unrelated application state.

Today this header forward-declares Session, and both horizon functions take a Session& they can mutate. Around it the dispatch, the test tables and helpers such as DotOnWall, Cifra3 and Piana_Esegui now take const RunContext&. Their function-pointer slots are void (*)(const RunContext&). So OrizzontePiana, which is probably listed in one of those tables as well, no longer fits unless its signature moves too. I will swap the forward declaration to RunContext and give both functions a const RunContext&. I will not keep a Session overload, though a second overload would not make a bare function name ambiguous where it is stored in a pointer slot, since the slot's type picks the overload.

In the implementation, the drawing presumably goes through the context's plot target, as DotOnWall now does with run.plot. The write to txtOriz and the WriteWallHorizon value still need a look to see where they live on the context. The wall, inclined-plane, horizontal-plane and ground-facing cases are unchanged in meaning. Tests should still pin down that a run without a horizon draws nothing, and that the line spans -ShiftX to ShiftX in the given colour.